Single-precision power-of-two transforms whose order is at or below the build's group order currently return DFTI_UNIMPLEMENTED from compute. Only n = 0 and n = 1 work, because they need no kernel. These short orders should be computed through the build's whole-vector and 1024-point paths instead of being refused. Callers who reach the callbacks with small lengths then get results rather than an error.

Right now compute handles n = 0 and n = 1 directly. Then, if r->log2_length <= traits::lp_group_order_c, it returns DFTI_UNIMPLEMENTED. The header comment says commit never binds these callbacks for such orders, so the refusal was only a guard. Above the group order, the code asserts n == 1 << log2_length and reads the descriptor base from pow2_table_c. That layout does not exist for short orders: the table builder used to stop after the header for them.

The table builder now writes the short layouts, so the missing piece here is the dispatch. I'll make the short branch call the build's short-order routine, BVR_SFX(dft_pow2_short_c), from lp_short.h. It gets v, r, scale and forward. I'll also update the header comment so it says short orders take those paths and commit still doesn't bind them. I could inline the short paths here instead, but keeping them in one shared header lets the double-precision compute file reach its own short-order routine, BVR_SFX(dft_pow2_short_z), from the same header too. It does the same with a scale pointer and single-group paths.

The test should run every order below the group order through compute and compare against a reference DFT, covering m = 2 and the order exactly at lp_group_order_c. The table tests should confirm the short layouts stay inside the block.